The German "cannot write to this path" error message is spelled out separately in many places: screenshots, help pages, config saving, settings, the password store, charge history, the call export and the simulator log. Every site should give the same text from one shared definition, so that wording changes happen in one place and cannot drift apart.

In this file, both the `save` helper for pixmaps and `Screenshots::render` build the error string inline with `QStringLiteral("Kann nicht nach %1 schreiben").arg(...)`. `save` uses it when `pixmap.save` fails. `render` uses it when `QDir().mkpath` fails for the target directory. The same literal is also repeated in config saving, `Settings::writeEntries`, `PasswordStore::save`, `ChargeUpdate::updateHistory`, `HelpPages`, the incoming-calls export and the rename path. Some of those, like the simulator log and `renameFailure`, add a cause after a colon. I want one helper in common that builds the message from a path and an optional reason. Then every site calls it, and this file includes the header and makes both calls with just the path.

The rendered text has to stay exactly the same. For the two-argument form, the reason should follow after ": " just as it does now. A unit test for the helper should pin both strings: "Kann nicht nach X schreiben" with a path alone, and "Kann nicht nach X schreiben: R" with a reason. It should also check that an empty reason adds no trailing colon. Callers that pass a native-separator path, like Settings, stay responsible for converting it themselves.